When figures are written in unattended mode for a run with several chains, the trace figure draws one line for the whole pooled sample in row order. In the window, the same trace shows each chain as its own coloured line, with a legend naming the chain and its file. The saved trace should match the window, so that chains can be compared for convergence offline.

Right now writeFigures builds a single ColumnFigures trace from charts.table and charts.rows, gathers the column sample, and draws it with showColumnLine if it holds more than one value. It never learns that the run had several chains. The window's TForm3::showChainLines draws per-chain lines, but that code writes straight to Chart1 and the form's own series, so the unattended path cannot reuse it. I will move that drawing into a shared showChainLines in the window charts code. It takes a MainChart, the lines, the file names and the previously drawn graphs, and returns the new graphs. TForm3 then becomes a thin wrapper that still hides burnSerie itself, because MainChart has no burn series.

On the data side, UnattendedCharts needs the chains. buildReportText fills a new chains vector, but only when there are more than one, so an empty or single-entry vector keeps the present trace path unchanged. For each chain I gather the sample from that chain's own table and rows, using the same model column, which I hoist into modelColumn. I number x from 1 with iota, and I label the legend from run.dataPath followed by run.chainPaths. The previous graphs are empty because the chart is fresh. A test should check that a multi-chain run writes a trace with one graph per chain, each named "chain N: file". It should also check that a single-chain run still draws one line.